The psf binning source does not follow the layout the rest of the code uses. Function bodies open their brace on the signature line, several single-statement `if`s put their body on the same line, and the closing namespace comment has two spaces before the slashes. This makes the file look out of place, produces noisy diffs whenever someone runs the formatter over it, and makes the long bounds check in `binning` hard to read. Please bring the file into line with the project's formatting conventions without changing any behaviour.

This is a layout-only task. The code I am touching is `roundShift` in the anonymous namespace, `psf::binning` and `psf::calc_base`. In all three the opening brace sits on the signature line. Several guards are written as one-liners with the body on the same line as the condition: the overflow clamp in `roundShift`, the out-of-sub-grid check and the `usable` check in `binning`, and the even-`n` warning and the `_subpixel >= _subgrid` warning in `calc_base`. The closing namespace comment uses two spaces before `//`. Elsewhere, the multi-line `if (n < 1)` block in `calc_base` already uses braces on the same line as the condition, so that convention stays as it is.

The aim is to match the style of the surrounding code: function braces on their own line, every `if` body on its own indented line even when it is a single statement, and one space before a trailing comment. I am not adding braces around the single-statement bodies, because the existing blocks show the project leaves them off. Reordering or simplifying any logic is out of scope. The bounds check in `binning` is a long condition, and moving `continue` onto its own line is enough to make the guard stand out. The formatter configuration probably drives this and may need checking in or adjusting, but that still needs a look.

The details to watch are purely textual. The `return` in `roundShift` must stay under its `if`, and the two `continue` statements in `binning` must keep skipping the same iteration of the inner `j` loop. The even-subpixel message must stay conditional only on its own guard: execution still falls through to set `_subpixel` afterwards, as it does now. No tokens change, so the messages, constants such as `1e9` and `1000000000L`, and the comparisons all stay identical.

No new test is needed. The existing tests for `binning` and `calc_base` should pass unchanged, and the compiled output should be the same. A useful check is to run the formatter again after the edit and confirm it produces no further changes, so the file stays stable under the project's formatting tooling.